The sounds test asserts that playing the shipped sounds twice-yes-once-no takes less time than the sounds last, a few hundred milliseconds. On a busy or slow machine that bound can fail even when nothing waits, so the test flakes. It should still catch a player that blocks until each sound ends, yet tolerate a loaded machine, using the same hang bound the other tests share.

Today the test sums the durations of si.wav twice and no.wav once, requires that sum to exceed 300 ms, then calls SuonoGiusto twice and SuonoSbagliato once and expects the elapsed time to be under that sum. That times the code against a few hundred milliseconds, which a machine running ten times slower can break even though nothing blocks. The other tests are moving to testsupport::kHang, a 30-second bound meant only to catch code that waits for ever. But simply swapping in kHang here would stop catching a blocking player, since one round only lasts as long as the sounds.

So I repeat the round, accumulating the sounds' total length, until the played durations add up to at least a hang, and then expect the elapsed time to be under that hang. A player that waited for each sound would take at least a hang. One that does not wait finishes quickly, however loaded the machine. The existing assertion that the sounds exceed 300 ms keeps the loop bounded to roughly a hundred rounds. I convert kHang to milliseconds so it compares with QElapsedTimer.